Every slide's light currently makes its own screen-sized pair of scene render targets on activation. In a slideshow, every slide then holds a full-screen pair of its own, which wastes video memory. Only the light that is drawing should hold one. The pair should pass from slide to slide, and the next slide must start blank, not showing the previous slide's picture.

Today DS_2D_Light::Activate, and likewise DS_WaterRingLight, DS_FlameLight and FakeLake2D, read GetBackBufferDesc and call sceneTargets.Create whether or not a pair already exists. Each slide's light therefore allocates its own back-buffer-sized pair and keeps it. I want one pair that moves between lights. DS_2D_Light gets TakeSceneTargets, which moves the previous light's pair over. It does nothing when the previous light is this same light. DS_2D_Light also gets CreateSceneTargets, which calls Create only when HasTargets reports the pair is missing or of another size. All four Activate paths switch to CreateSceneTargets, so a handed-over pair is kept rather than replaced.

The slideshow has to remember the outgoing slide and hand over before ActivateCurrent, so the new light's Activate finds the pair already there. RenderTargetPair needs TakeTargets and HasTargets. Each pair keeps its own index, and the taken targets are cleared to transparent black. The clear must restore the device's render target, depth surface and viewport. Tests should pin the moved pointers, the reference counts on current, the index, the size, the cleared contents, the back buffer left untouched, and that taking from itself changes nothing.